The GUI test sources don't follow the project's formatting rules. Include order differs from file to file: gtest sometimes comes last, and Qt and project headers are out of alphabetical order. Long EXPECT_EQ lines run past the column limit, some wrapped calls would fit on one line, and small structs and helpers are squeezed onto a single line. I'd like these test files to read as the formatter would leave them, so that later diffs show only real changes. No test behaviour should change.

The VaSpread test file puts gtest/gtest.h after the Qt headers. Its sibling files have the same habit. A few spots also ignore the column limit: the EXPECT_EQ on the clipboard text in CopiedBlockIsSpreadsheetText is wrapped although it fits on one line, the Case struct in TextFormsOfABlock sits on one line, and the KeyPress lambda in EnterCommitsThenMovesAsTheDirectionSays builds its "%1,%2=%3" string in one chain that runs far past the limit. Nothing is broken. The files simply don't match what the formatter would produce, and that makes every later edit noisy.

I'll do this the way the configured formatter would, not by hand, and I'll do it across the sibling test files in the same pass. Those files include the Sokatuhyo window test, the plant form test, the date selection test and the MitudoKyusuiSiken test. That way the include order and wrapping follow one rule everywhere. The formatter's output puts gtest first, sorts the Qt block alphabetically, breaks the .arg() chain one call per line, and expands one-line helpers like U() into full bodies. I'm accepting that rule rather than arguing for my own taste in each file.

The one real risk is the include move. Hoisting gtest above the Qt headers could matter if any header depended on something defined earlier. I'd rebuild to confirm it doesn't. String literals, including the ones with escaped quotes, CRLF and Japanese text, must come through byte for byte. To check that, the existing tests should still build and pass unchanged. No new test is needed, since the only thing to pin down is that behaviour stays the same.